Every numeric command-line argument in our tools is declared as two separate steps: a transform that accepts decimal or hex, then a separate range check. The check is written differently from place to place: with int, int64_t or uint64_t bounds, or with a special positive-number validator for fault --count. It is easy to attach the parser and forget the range. I want each bounded number argument to state its limits once, as part of reading the number, so every tool behaves the same way. The accepted ranges must stay as they are today. The one change is that --count also gets an upper limit.

Today each numeric option in this command table calls number_arg() as a transform, which presumably turns decimal or hex text into a plain number. A second validator then checks the result. Most of these are a CLI::Range, but their bound types differ. The CPLD and I2C options use int64_t, the GPIO line uses plain int, and clock advance uses uint64_t up to ModelClock::YEAR_US. The fault --count option uses positive_whole_number() and has no upper bound. The same split pattern appears across the other command files: CPLD read and write, fan and PSU, SMBus and EEPROM, LED and enable. The shared helper add_number also chains the transform and a Range.

I see two problems. The first is that the bound lives apart from the parsing. One forgetful edit leaves an option that parses hex but accepts anything. The second is that the Range sees the value only after the transform has rewritten it. Any range message is therefore probably built from the converted form, not from what the user typed. On top of that, its behaviour depends on which integer type the bound literals happen to have. Mixing int64_t and uint64_t bounds across options is a quiet source of surprises near the edges.

So I'll give number_arg an overload that takes a low and a high bound. It parses and checks in one place and rejects anything outside the bounds itself. I prefer this to keeping CLI::Range and just normalising the literal types. That would still leave two validators per option, and a caller could still omit the second. The bare number_arg() has to stay, though, because the psu raw BUS option deliberately takes any number with no bound.

The bounds must be wide enough for the largest limit here. ModelClock::YEAR_US is 31536000000000, which needs 64 bits, and MAX_BUS is used with int64_t today. The overload should therefore take a 64-bit signed type. The hex limits such as 0xFFFF, 0x7F and 0x10000, along with INT_MAX and INT32_MAX, then all convert without narrowing. Negative input needs care. The bounds are never negative, so "-1" must be refused rather than wrapped. A value too large for 64 bits must also fail cleanly, not overflow before the comparison. For fault --count I'm choosing 1 to INT32_MAX. That keeps the positive-only rule and adds a ceiling, because v_.count is probably a 32-bit int and a larger value would not fit. The LEVEL option keeps its IsMember check, since it is a choice and not a range.

Every call site changes together: the set cpld, set gpio, set i2c, i2c add and remove, psu, clock advance and fault add options here. The matching options elsewhere change too, and add_number simply passes its low and high through. After that, positive_whole_number() may have no callers left. I still need to check that before deciding whether to remove it. Most of the help text strings already state the ranges, so those can stay as they are.

Tests should pin down the boundaries for each kind of bound. Both ends must be accepted, in decimal and in hex: for example 0 and 0xFFFF for a register, and 0x03 and 0x77 for an address. One past each end must be rejected, such as 0x10000 for a register, 0x78 for an address and 32 for a GPIO line. The tests also need a negative value, a value beyond 64 bits, and clock advance exactly at YEAR_US and one above it. For --count, 0 must be refused while 1 and INT32_MAX are accepted. Finally, the unbounded BUS on psu raw should still take any number it accepted before.